The end-to-end mail flow test reaches past its purpose. Its header comment retells the whole setup story at length. It also checks the mailbox size command by comparing vornctl's --get-mailbox-size output against a shell computation of cat, wc and du. That check has nothing to do with whether messages land where the tables and .qmail files say. Trim the header to a short statement of purpose, and keep this test on the mail path only.

The flow test opens with a six-line comment that walks through the setup program, vornctl, the panel's rows, sendmail, loopback SMTP, Maildir/new and deliverquota. The test body already shows all of that, so two lines are enough: real messages through the real Postfix land where the tool's tables and .qmail files say, or are refused at the door.

The helper expectMailboxSize has a different job. It computes an expected byte count by running cat over Maildir/new, piping through wc -c, adding du -s -b of the @attachments store, and comparing the sum to the output of --get-mailbox-size. The test then calls it for "info" and "sales" right after the refused and forwarded deliveries. This measures whether the size command counts like du does, not whether mail flows, and it makes the flow test depend on the exact bytes the shell reports. I am removing the helper and both calls. The size command's coverage probably belongs in a test aimed at that command, and I still need to check whether one exists.

Everything else stays as it is: refusedAfterReload, the maillog relay check for off@example.com, the empty Maildir for "off", and the over-quota bounce that follows. None of those used the helper, so nothing else needs to change. What the test must keep pinning down is where each message ends up (a Maildir, a relay or a refusal), plus the quota bounce.